The disc read mode (range, whole tracks, preview) lives as an unscoped enum inside the CD reader transform. Code that only needs the mode, such as the disc-stretch save request, has to keep it as a bare int and cast it back. The mode should be a proper, typed value that any code can name without going through the transform.

Right now `CdReaderTransform` declares `enum Mode { Range, Tracks, Preview }` inside the class. `DiscStretchSave` keeps `int mode = 1` with a comment pointing at that enum, and `saveDiscStretch` casts it back with `static_cast<CdReaderTransform::Mode>`. Nothing stops a wrong integer from getting through. I am moving the mode to a namespace-level `enum class CdReadMode` in the transform header and keeping the values 0, 1 and 2 so that nothing that still stores them as numbers shifts. I put a comment on it describing each mode, and I change the constructor and `mode_` to the new type.

The save struct includes the header and defaults to `CdReadMode::Tracks`, which matches the old 1, and the cast goes away. The `read` checks, the dialog's preview and range save, the rip path and the tests all switch to the qualified names. Since this is a pure rename, the existing transform tests should pass unchanged once updated. The main thing to confirm is that all callers now compile against the scoped type.